The size-scaling benchmark measures the peak memory of one CreateFPCode by carrying its own fork, pipe, heap trim and /proc peak-reset code inside its PeakRiseMb helper. That machinery is not specific to this benchmark. Other measurements, such as relation building on large captures, probably want the same "what did this call add at its busiest, without disturbing the rest of the run" number. The benchmark should get that number from one shared child-process measurement. It should report the same figures as today, including -1 when the system cannot tell, and stop carrying platform-level process code of its own.

Today PeakRiseMb does everything inline. It opens a pipe and forks. The child builds a fresh Engine with InitEngine and sizes a QUORIX_FPCODE_MAX_SIZE code buffer. It then calls malloc_trim(0), reads VmRSS through StatusKb, and writes "5" to /proc/self/clear_refs so the peak equals the current size. It runs CreateFPCode and takes VmHWM minus the earlier VmRSS as the rise. Finally it releases the engine, writes the rise into the pipe and calls _exit. The parent reads the value, waits for the child, and converts kB to MB, or returns -1. None of this is about scaling: it is a generic "measure one call's peak in isolation" routine that happens to sit in this file, together with the malloc.h, sys/wait.h and unistd.h includes it needs.

I want to move that routine into a shared helper in child_run.h. It takes two callables: a setup step that runs in the child before the baseline is taken, and the measured step. It returns a result with a peakRiseMb field. The split matters. InitEngine and the code buffer allocation must happen before the baseline, as they do now, so that only CreateFPCode's own growth counts. So both go in the setup callable, and CreateFPCode alone goes in the measured one. The Engine and the vector are declared in the parent and captured by reference. In the parent they stay default-constructed and empty: the vector is only assigned inside the child, and InitEngine only runs there. The parent therefore never owns engine memory and needs no ReleaseEngine. In the child, process exit reclaims everything, so dropping the explicit ReleaseEngine before _exit loses nothing measured.

One alternative is to keep StatusKb and the fork logic here and copy them wherever else they are needed. That invites the copies to drift, for example one forgetting malloc_trim or the clear_refs reset, and then two benchmarks' numbers would stop being comparable. Two edge cases must survive the move and need checking in the helper. When the pipe, fork, clear_refs write or status read fails, peakRiseMb must still come back as -1. And the kB-to-MB conversion has to stay the same, because the report prints this value directly.

Beyond this file, the helper's header and source have to exist and be built into the benchmark target. To check the move, the benchmark should give peak figures in line with the previous inline version, and report -1 rather than garbage when clear_refs is unavailable.